Unpacking an archive with many small entries makes far more system calls per entry than it needs to. Each entry's directory record is re-read from disk on its own. When entries alternate between a few folders, such as Version and Version/Data, the current parent folder is closed and reopened each time. Unpacking again over an earlier run first tries to publish every file under a name that is already taken. I want these per-entry costs cut, while keeping the guarantee that a rewritten archive is caught and never publishes bytes under another entry's name.

Today `WriteEntry` does a single `io::ReadAt` of `kRecordSize` bytes at `DirectoryEnd(index)` for every entry. It then compares the record's offset, size and name with what `dir_` loaded. Small entries (up to `kSmallEntry`) already get their bytes from a `kWindow`-sized window read in large blocks. So for a small entry, the record check is often the only read of its own. The extractor keeps one parent folder in `parent_`/`parentParts_`. Any entry whose folder differs from the previous one reopens it through `io::OpenDirBeneath`. An archive that interleaves two or three folders pays for an open on almost every entry. Then `AtomicFile::Commit` tries a link under the final name first, and only on `EEXIST` does it fall back to another route. On a repeat run every file takes that failed attempt.

For records, I read them in blocks of `kRecordBlock`, capped by `dir_.UpperBound() - index`, and serve later indices from that buffer. Ordering is the subtle part. The point of the record check is that the record on disk is not older than the bytes written under its name. Suppose a block of records is read early and the archive is rewritten before the window that holds an entry's bytes is read. Then the stale records would approve new bytes. So for a small entry I call `Window` first, before looking at the record. I count window reads in `windowReads_`. A record block is reused only if no window read has happened since it was taken (`recordsWindow_`). If one has, the block is re-read. The window is read before the records, so the record can never be older than the bytes. Large entries copy their bytes after the check, so their record is still read fresh, into `single_`, as before.

There are edge cases. The early `Window` call runs only when offset and size are within bounds, and its error is ignored. The later bounds check and the second `Window` call still report problems as before. A short record read sets `recordsCount_` from the bytes actually read, and a count of zero returns null, which surfaces as `ArchiveChanged`. An index outside the block's range forces a re-read starting at that index.

For parents, I keep a small cache of up to `kParents` open folders, each holding its path parts, an `io::Fd` and a use counter. A hit bumps its counter. A miss opens the folder and either appends it or replaces the least recently used entry. This beats enlarging the single slot's logic, because the costly pattern is alternation, not long runs. A failed open still maps to `CannotCreateFolder`.

For repeat runs, `AtomicFile` needs two small hooks: a way to say the final name is probably taken, so `Commit` skips the link attempt and goes straight to a temporary name and rename, and a way to report that `Commit` found the name taken. The extractor sets a sticky `replacing_` flag after the first such finding and marks every later file. The rename also creates missing names, so a wrong guess costs nothing. The commit's result is kept until the flag is updated, so a failed commit still informs later entries.

A test should rewrite the archive in place right after the first publish, with entries shuffled. It should expect exactly two failures, the first being `ArchiveChanged` at index 1, and no partial files left behind. That pins down the rule that block-read records are never trusted past a fresh window read.